Creating an own organic fertilizer does not guide the user through the group and origin fields. While the row is being inserted or edited, the user can leave the group box empty and move on to the origin. The origin list is then not limited to the chosen group, and nothing from an origin is filled in until one is picked by hand. Choosing a group should also keep the new row open, not disturb it.

The wanted behaviour is this. Leaving the group empty prompts "Bitte erst Gruppe auswählen". Entering the origin without a group prompts "Bitte erst Org-Dünger-Gruppe auswählen" and sends focus back to the group. With a group chosen, only that group's origins are offered, and the first one is applied at once.

The organic detail has a group combo box. Its `activated` handler puts `m_organic` into editing with `EnsureEditing`, writes `OrgDngGrpNummer` and `OrgDngGrp`, and then filters `m_origins` to the group. It ends by setting `setFiltered(false)` again, so the origin list is not filtered for long. The origin lookup only reacts through `OnIsGeaendert` after the user changes it. Nothing stops the user from leaving the group empty, and nothing fills the origin-derived values when the origin field is entered.

There is also a state problem. `EnsureEditing` opens with a check for `DataSetState::Insert`, so it does something particular with a row under insertion. I still need to look at exactly what it does. A new own fertilizer comes from `createOwnOrganic` in Insert state, and I want that insert to stay exactly as it is. I will add a small helper, `EditIfBrowsing`, which calls `Edit()` only when the dataset is browsing. I will use it in the group handler and in `PreSelection::ApplyOrigin`, because the origin values will now be applied during insertion. For consistency I will also use it in the crop yield edit, where the same "just make it editable" intent applies.

For the focus rules I will install this form as an event filter on the group combo and on the origin lookup, and route the events in `eventFilter`. A FocusOut on the group calls `leaveGroup`. A FocusIn on the origin calls `enterOrigin`, and a FocusOut on the origin calls `leaveOrigin`. I am choosing focus events over more signal handlers because the rule is about moving between fields, not about a value changing. A user who tabs past an untouched group never triggers `activated`. I will make the three steps public methods so a test can drive them without simulating real focus changes.

`leaveGroup` only objects while `m_organic` is in Edit or Insert and the combo has no current index. In that case it shows the message, puts focus back on the group, and returns false. In every other case it returns true. `enterOrigin` does nothing when the dataset is not editing. Otherwise it requires both a selected group index and an `OrgDngGrpNummer` above zero. If either is missing, it shows the second message and focuses the group. If both are present, it filters `m_origins` to that group number, moves to the first record, calls `selectFirst` on the lookup, and applies that origin with `ApplyOrigin`, all inside `run`. `leaveOrigin` simply clears the filter, so other code sees the full list again.

Some edge cases need care. The focus-back call from `leaveGroup` can itself cause focus events. Because the checks depend only on state, repeating them is harmless apart from a possibly repeated message. Browsing records must never trigger prompts, which is why both checks depend on the editing state. `ApplyOrigin` already returns early when the origins are inactive or empty, so a group without origins leaves the row untouched.

The test should work on a freshly created own fertilizer. It should check that `leaveGroup` fails and that `enterOrigin` complains, with both exact message texts in that order. It should then choose "Gülle" and emit `activated`. After that, `leaveGroup` should succeed, the group number and name should be stored, and `TaVerfNrNeu` should equal the first origin of that group in `S_OD_AusbringVerlusteNP`. `IstEigen` should stay 1 and `N_AnrechenbarAL` should be positive. Finally, entering and leaving the origin again should produce no dialogs.